The siren sounds too buzzy and harsh, more like a square-wave synth than a real mechanical or electronic siren. It also clips hard and comes out louder than the other sounds in the set. It should have a smoother, rounder tone and a level that sits with the rest.

Right now `siren` builds its source as 0.55 of a 50% square plus 0.45 of a triangle, so the odd harmonics of the square dominate. The horn low-pass at 2800 Hz lets much of that upper buzz through, and the 1350 Hz cone resonance is added at 0.5. Then `std::tanh(1.3 * v)` drives the sum into saturation, which adds even more harmonics and pushes the output toward full scale. The harshness comes from all three stages together, so changing only one would not be enough.

I'll shift the blend toward the triangle (0.3 square, 0.7 triangle), lower the horn cutoff to 2400 Hz, and reduce the cone peak to 0.4. I'll also lower the drive into `tanh` to 0.9 and scale its output by 0.8, so the peak stays under 0.8 plus the small noise term. The pitch curve, the filter Q values and the 0.004 noise floor stay the same, so only the timbre and level change. This is a tuning change, so the right check is by ear. A simple test could still confirm that the peak amplitude stays below roughly 0.81.